A PDF image can be built from a bitmap, a stream or a file path. Callers need a way to build one that stays out of the document's cross-reference table: a direct object that the caller owns and frees. This matters when an image is embedded in place rather than referenced. Today there is no test that each of the three constructors honours this choice. The wanted outcome: for every constructor, the unregistered image is direct and adds no table entry, the registered one is indirect and adds exactly one, and both carry the same image.

The image code now has two places to put an image's finished bytes. KeepInSpool appends them to the document's spool. KeepInMemory copies them into a TMemoryContent that the image holds itself. That is probably what lets an image made in place live apart from the table. The JPEG facts are also gathered in one shared helper, TakeJpegFacts, so the different routes fill in the same width, colour space and decode. What is missing is a check that the bool passed to the bitmap, stream and path constructors decides ownership the same way for all three. The risk is that one path still registers its image, or produces different content, when asked not to.

I want one table-driven test that loops over the three makers under SCOPED_TRACE, so a failure names its constructor. Three near-identical tests would be longer for no gain. Each loop builds a fresh TPdfDocument and records Xref().EntryCount() first. The direct image must have Kind okDirect and leave the count unchanged. The listed image must have Kind okIndirect and raise the count by exactly one. Both must report PixelWidth 9 and the same ContentSize. That shows where the bytes are kept does not change what they are.

There are two edge cases. First, ownership: the table owns the registered image, so the test releases that pointer rather than freeing it twice, while the direct one is freed by its unique_ptr. Second, the same THeapMemoryStream feeds both stream-made images. Matching sizes require the constructor to take the whole stream rather than continue from wherever the last read stopped, which the test will catch. The JPEG fixture and the 9 by 7 bitmap keep the widths equal.